The read-only INI reader acts differently from Windows profile files in a few ways. If a section name appears twice, keys from the later copy are read as well. Values in quotes keep their quotes. Lines starting with ';' are not treated as comments. The reader should match the Windows lookup rules so that existing configuration files give the same answers they did on Windows.

Right now IniFile keeps a flat list of Entry records, each holding only section, key and value, and a lookup takes the first entry whose section and key match without regard to case. With that layout, a key that appears only under a second [Section] header with the same name is still found. Windows reads only the first section with that name, so the two disagree. The header comment also says only that values are trimmed of blanks. It says nothing about quotes or ';' comments. My plan is to give each Entry a sectionIndex that counts which [section] line it follows. A lookup then fixes on the first header whose name matches and ignores entries that carry a different index. Keeping the flat vector is less churn than moving to a nested map, and it keeps the first-match-wins order.

The parser in the source file has to fill in sectionIndex and also strip one pair of enclosing quotes after the blank trim. I also need to check that it skips lines that start with ';'. Tests should cover several cases: a key present only in a repeated section returns the default; a quoted value comes back unquoted; a lone quote is left alone; a ';' line is ignored. The cstddef include is there for size_t.